When the web view's page process crashes or is killed, the launcher does nothing. The window stays open, shows nothing live, and whatever the player entered is only as safe as WebKit's own store. The launcher should keep its own copy of the player's data on disk. After a crash it should load the page again with that data, so the player keeps working. If the page dies again soon after being recovered, the program should stop looping. It should end with a clear error telling the player where the data is kept, so nothing is lost.

Today the launcher reacts to loop readiness, window events, zoom keys and page messages. Nothing tells it that the page process has died. Page messages are ignored once `leaving_` is set, so a save the page sends while closing is dropped. The only durable copy of the player's data is the page's own storage inside WebKit. A crashed renderer therefore leaves an empty window and possibly lost edits.

I need a platform signal first. The event handler gets `on_page_ended`, which the GTK side delivers while the loop is not exiting. The web view gets two abilities: `set_start_text`, which plants a string in a page global before the page's scripts run, and `reload`, which starts a new page process. With those in place, the launcher holds the newest copy in memory and writes it to `data_copy_file`, which main places under the user data directory. The page sends that copy on every save as a "data-copy" message carrying a generation number. At build time I read any copy already on disk and hand it, along with the load reason "start", to the first load. On a crash I hand over the held copy with "recovered" and call `reload`. I considered reloading from the disk file instead, but the in-memory copy is the newest even when the disk refused the write. That is also why `on_loop_exit` retries a write that failed.

Copy messages must be accepted even while leaving, because the write a closing page makes last is exactly the one that matters. So I move the `leaving_` check after the data-copy branch and keep only the `web_view` guard in front of it. A copy replaces the held one only if `replaces` says it is newer; otherwise the page hears "older". A generation that doesn't parse, or an empty `data_copy_file`, gets no answer at all. On a write failure the page hears "failed" with a reason in the player's words.

A page that crashes on load would loop forever. I record the time of the last recovery with `steady_clock`. If the page ends again within `kRepeatedPageEndMs` (30000), I stop recovering. I store an `ended_again_` failure, mark the launcher as leaving, hide the window and request exit. `run_launcher` then reports it on the error stream, shows an error message, and returns 1 after `release`. The message text names the copy file when there is one, with a plain fallback otherwise. This is kept separate from `failure_`, so `on_loop_exit` still removes the page file. Before reloading, I also check whether the page file still exists. A temporary-folder clean-up may have removed it during a long run, so I recreate it from `inputs_.page` if it is missing.

Other code has to follow. `LauncherInputs` gains `data_copy_file`, and the test helper that builds inputs needs the extra field. The fake platform probably needs to record start texts and reloads and to drive `on_page_ended`. I should check that `read_data_copy`, `write_data_copy`, `replaces` and `parse_generation` in the data-copy module behave as I assume.

Tests should cover several things. Without a held copy, only the load reason reaches the page. Newer copies are saved and older ones refused, and an unparseable generation goes unanswered. A copy handed over after a close request is still saved, and the next start hands that generation to the page. One page end triggers a reload with "recovered" and the held copy. A second end within the window ends the program with status 1 and the error message. A write that failed is retried when the loop exits.